The scan screens and the manage screens look like two different apps. The scan side uses light cards, dark ink and white-filled buttons, while the manage side is dark with light text. Give every screen one dark look: dark screen and panel backgrounds, light text, and secondary buttons and progress bars that read well on dark surfaces. The point is a consistent appearance across the app.

Today the screenstyle namespace holds a light palette: dark inkColor and captionColor for text and an accent. styleOutlinedButton paints a white fill with a pale peach pressed colour. The dark colours and a fillBackground helper live separately in manageLook, and screens hard-code their own greys, such as the progress bar's light track. To make one look, I move the dark values into screenstyle: screen, panel and rule colours, white ink, light-grey captions, and the action blues. Then fillBackground and a shared progress-bar style sheet can live there too, and the other screens can draw from them instead of repeating literals. manageLook then returns the shared colours.

On a dark panel, a white outlined button would glare. So the outlined button gets a transparent fill, and its pressed state is the accent at low alpha, so it tints whatever sits behind it. Labels placed inside item views paint with QPalette::Text rather than WindowText, so styleLabel sets both. Otherwise those labels would keep dark default text on a dark background. A test should check that a styled label's Text and WindowText roles match, and that the outlined button's normal fill is fully transparent.